Shift+F1 in a field, and Help → What's This?, should enter context-help mode. The next click should show help for the control under the pointer, or end the mode if it lands elsewhere; a key should also end it. Afterwards the field keeps the focus and the program takes clicks, keys and events as before. Today the mode does not reliably do this, and the two entry points start it differently.

Right now HandleHelpKey handles Shift+F1 by posting a CallAfter that builds a wxContextHelp on a weak ref to the window. The main window's What's This? command builds one directly. wxContextHelp holds the program until the next click, probably in its own nested loop. That is why Shift+F1 has to defer it until the key has been handled. While it runs, events queued in the meantime probably wait, and how focus and the help pop-up come out of it is up to wx. I'm moving both entry points onto one shared controls::EnterContextHelpMode(wxWindow&), so the keyboard and the menu behave the same way. Neither caller needs the CallAfter and weak-ref workaround any more. The wx/cshelp.h includes go away.

The pop-up also has to stop taking the focus. If it does, the focus ends up nowhere once it closes, so ShowHelpPopup should pass the current focus to Popup. A GUI test should check several things. Shift+F1 in Surface Pressure puts the main window into the mode, which is visible as the mouse capture. Clicking GF Low shows its help text. The capture is released after that click, and Surface Pressure is still focused. A click elsewhere, or a key, ends the mode with no pop-up. A CallAfter posted afterwards is answered promptly. The same should hold for What's This? and in the Preferences.